Date and time formatting is slow in grids, which format a date or a time for every visible cell. Each call to FormatLocaleDate or FormatLocaleTime that uses the locale's own picture first copies that picture into a new string. FormatLocaleTime also builds two per-token vectors even when no flag drops any part of the time. The output must stay exactly the same for both locales, with and without a caller picture, for every TIME_* flag and for hours around noon and midnight. The goal is to cut the allocations made on each call.

SplitPicture and SplitPictureKept both take the picture as a const String&. SplitPictureKept already keeps the last few splits per thread, keyed on the picture and the letters, so a grid hits the kept entry on almost every call. The callers still pay before they reach that lookup. FormatLocaleDate copies D->LongDate, D->YearMonth or D->ShortDate into a local String whenever the caller's picture is empty. FormatLocaleTime wraps D->TimeFormat in a String(...) for the same reason. The whole point of the lookup is to save work, yet each call on the common path allocates and copies a string first, only to compare it with a kept one.

I plan to change both functions to take a std::u16string_view. The callers can then pass either the caller's String or the locale's constant text without copying. In FormatLocaleDate I can drop localePicture and the conditional reference and start with a view of Picture, re-pointing it at the locale's picture when Picture is empty. In FormatLocaleTime the choice reduces to one call with one view or the other. The kept entry must still own its key, because the view may point into the caller's string, which can disappear after the call. So I store the key with assign from the view, and compare by viewing E.Picture. The tokens are computed before the entry's strings are replaced, and the returned reference stays valid while the caller walks it, since nothing inside that loop calls SplitPictureKept again.

The second cost is in FormatLocaleTime itself. For every call it allocates a keep vector and a values vector with one String per token, and then decides which literals survive the dropped parts. In the usual case, where none of TIME_NOMINUTESORSECONDS, TIME_NOSECONDS, TIME_NOTIMEMARKER or TIME_FORCE24HOURFORMAT is set, nothing is dropped. I add an early path for that case that appends straight into one output string. Literal text is copied as it is. Hours, minutes and seconds are zero-padded to two digits when the letter is repeated. A single t writes the first character of the AM/PM mark, and a longer run writes the whole mark, with a null or empty mark giving nothing. The flagged cases keep the existing general path unchanged.

Two copies of the hour logic could drift apart, and the 12-hour rule is easy to get wrong at 0 and 12. So I move force24 above both paths and put the rule in one hourOf lambda: H keeps the 24-hour value, while a lowercase h without force24 maps 0 and 12 to 12 and other hours to h % 12. The general path also calls hourOf. The fast path checks the same four flag bits that the general path acts on. I still need to confirm that the general path, with none of them set, keeps every token, so that both paths agree.

Grids also ask for the calendar type and the edit-text picture on each cell, so those are probably worth keeping per locale in the same spirit. In each case a change of locale or of the toolchain formats must be noticed on the next call.

A test should cover both locales, each with its own picture and with given pictures. Those pictures should mix h, hh, H, HH, t and tt, and include quoted literals with an escaped quote. Each one should run with no flags and with each TIME_* flag, at hours 0, 9, 12 and 23. This pins the 12/24-hour mapping, the one-letter marks and agreement between the two paths. Running the cases in sequence also checks that a kept picture from an earlier call never leaks into a later one.